The aspect grid drawings in the natalchart code call the chart-drawing helpers for body glyphs and the date caption unqualified, as if they lived in the natalchart namespace or were picked up by some other lookup. The name wheel drawing does the same with the date caption. These helpers belong to the chartdraw module, and the calls should name them that way and include the header that declares them. Then each file builds on its own declarations, and moving or reorganising the helpers does not break callers silently.

Right now DrawGridFrame calls DrawBodyGlyph twice per body, once for the header row in headerColour and once for the left column in white. DrawDistanceGrid and DrawAspectAngleGrid both end with DrawDateCaption(dev, chart.input, kCaptionY). None of these calls is qualified. The file already includes "chartdraw/glyphs.h", but it has no include for the date caption, so DrawDateCaption probably resolves through a transitive include or some older declaration. The name wheel file has the same problem with its caption call.

The fix I want is plain. I'll qualify the calls as chartdraw::DrawBodyGlyph and chartdraw::DrawDateCaption, and include "chartdraw/date_caption.h" in both drawing files. I could add using-declarations at the top of natalchart instead, but explicit qualification matches how the other chartdraw calls are already written, such as chartdraw::DrawBodyTable and chartdraw::DrawHouseNumber in the wheel file. It also makes clear at each call site where the helper lives. The test file that draws body glyphs directly is a different case. There a single using chartdraw::DrawBodyGlyph is lighter than rewriting every call, so I'll do it that way.

Behaviour should not change. The arguments, positions and colours stay identical, and only name lookup and includes move. I still need to check that no other natalchart or test file calls these helpers unqualified, since any such file would stop compiling once the old declarations go. Tests only need to confirm that the grid and wheel renders stay the same: glyphs at the same pixel positions, and the caption at kCaptionY and kGlyphWheelStyle.captionY. Existing pixel-based tests probably cover this already.